Today an irc:// or ircs:// URL on the command line that names an IPv6 literal, such as a bracketed ::1, is refused with a message saying the client does not reach IPv6 addresses yet. The socket layer now reaches IPv6 addresses, so such URLs should be accepted and their host used as the server to connect to.

Right now ApplyUrl parses the text with ParseServerUrl and then calls RefuseUnreachable. That function throws a TRefusal for any URL whose Ipv6Literal flag is set, with a comment saying the socket layer reaches IPv4 only. That guard was the one place holding IPv6 back. The socket control now treats an IPv6 address as a host name without its brackets and resolves it by look-up, and TLS handles a literal address, so the guard only blocks working connections. I drop RefuseUnreachable and its call. The unbracketed host then flows into settings.Server like any other host, and the port and TLS flag are unchanged.

The parser also drops the Ipv6Literal field from TServerUrl, since nothing reads it once the guard is gone. Its test expectation has to lose that member. The command-line tests need changes too. The case expecting the "does not reach IPv6 addresses yet" refusal goes away. A new good case should check that ircs://[::1]:7000/ gives server ::1, port 7000, TLS on, and a connect.